When I save a program and open it again, a final empty line in the source editor is lost. That is the line where the caret waits for the next statement. Saving and reopening should give back exactly the lines the editor held, including a trailing blank one.

Today `SalvaFile` builds `s.Testo` by joining the editor lines with "\r\n" through `Unisci`. A joined text has no break after the last line, so an empty last line adds only the break before it, which the load takes as the end of the line above. The load side reads the text back as lines that each end with their break. So after a save and an open, the trailing empty line the user left for the caret is gone. The fix is to write each line followed by "\r\n", which matches how loading reads lines back. Then an empty last line becomes a final "\r\n" and survives. I keep `Unisci` for `s.Stampa`, because the output pane has no such concern.

This changes every saved text: it now always ends in "\r\n". The existing expectation on `letto.Testo` in the save-as test has to gain that ending. A test should append an empty line to the editor, save, reopen, and check that `RigheEditor` returns the statements followed by "". The save should also raise no dialogs.